A GIF frame's header can declare a very tall frame while its data fills only a few rows. Today the drawing code still needs a full-height bitmap (and mask) for every such frame, and the animation painter keeps full-size buffers even when most of the target rectangle lies outside what the canvas can show. Memory follows what headers declare, not what the file holds or what can be seen. The canvas should be able to draw a picture whose lower rows are one fill colour, or are left as they are, without pixels for those rows. It should also report which of its coordinates actually reach its surface.

Right now `TCanvas::Blit` takes a source rectangle and, for each destination row, maps it to a source row `sy` and reads `sourceBits + sy * sourceStride` with no check. So `srcH` must stay within the image. A caller that has only the top rows of a picture has no way to say "the picture is taller than this; the rest is uniform". The canvas also exposes only `Clip()`. That is in surface coordinates and does not take the surface bounds or the origin into account. A painter that wants to know which part of its rectangle can be seen has to work that out itself.

The cheapest place to handle the missing rows is inside `Blit`, where the row mapping already happens. I'll let `srcH` run past the image's rows. Any destination row whose `sy` lands at or beyond `rgb.height()` is filled across `r.Left..r.Right` with an optional `below` colour, forced opaque. If no colour is given, the row is skipped, so the destination is kept. That check has to come before the row pointer is formed. Defaulting `below` to null leaves `StretchDraw` and `MaskedStretchDraw` as they are. A separate public entry point, `StretchDrawTop`, takes the full picture height, an optional mask and an optional fill. It rejects a height smaller than the source. It converts to RGB32 unless the source is indexed and has no mask, the same rule the masked path implies. It also still requires the mask to cover the source it has. Filling the lower part with a huge cut-off bitmap or padding the image would defeat the point, because the saving is that those rows are never allocated.

For the painter I'll add `Reachable()`: the clip intersected with the surface bounds, translated by minus the origin, so it is in the caller's drawing coordinates. The GIF side then sizes its buffers to the kept part. The subimage keeps only covered rows unless it dithers, and probably draws the rest through `StretchDrawTop` with the fill colour, or with no colour when the fill is transparent. The edge cases are stretching, where several destination rows map beyond the image; the identity path where `srcH == dh`; and a mask, which also stops at the kept rows.

Tests should cover these cases. Draw a short image with a larger `height` into a matching destination and check that the lower rows take the opaque fill colour, and that they stay untouched when no colour is given. Repeat with a stretched destination and with a mask. Check that `height` below the source height draws nothing. Check that `Reachable()` reflects a clip and a non-zero origin, and that it shrinks to the surface when the clip extends past it.